Menu screens need to respond to holding the L and R shoulder buttons, for example to page through long lists quickly, and to play a distinct page-turn sound when they do. Some screens also treat one more input code as "back", and that code has no name today, so the check reads as an unexplained number.

The input event enum names press events for L, R and Start at 19 to 21, directional events from 23, and a held-cross event at 31. There is nothing for held shoulder buttons and nothing at 22. The sound enum jumps from kSoundSwitch at 6 to kSoundScreenDraw at 10. To add shoulder-button paging I need named constants for the held L and R codes, 37 and 38, and a name for sound 9, which I will use as the page sound. I am also naming code 22, because screen handlers probably accept it as back alongside the normal back event. My comment on it says the input map never produces it, so nobody expects a button to trigger it.

I am using names instead of raw numbers so the screen logic stays readable and consistent with the existing enums. I still need to check that the input layer really emits 37 and 38 for held L and R, and that sound index 9 exists in the sound bank. Screens that page on these events also need clamping at the first and last page. A test should show that a held L or R moves exactly one page, plays kSoundPage, and stops at the list bounds.